When a stock's saved quote history is damaged, opening its graph or its single-stock view fails on the load error, and the user is left with no way forward. The user should be offered a chance to repair the history. If they decline, nothing should be drawn from bad data.

Today TfrmGraphs::Redraw calls historyStore_.LoadQuoteHistory(stock->Symbol) directly and passes the result to ComputeGraphPlot. TfrmSingleStock::RefreshQuotes does the same and assigns the result to history_. Loading probably throws an AppError built from Messages::DamagedHistory when the quote and retrieval-time files disagree, and neither caller does anything to recover. The fix is one shared helper, LoadHistoryOfferingRepair(parent, store, symbol), in a new HistoryRepair unit. It returns an optional history, so each caller only checks it and returns early. Writing a try/catch with a dialog in each form would duplicate the repair flow.

In Redraw, an empty result returns before plotting, leaving the previous drawing in place. In RefreshQuotes, an empty result returns before history_ is overwritten, so the old rows stay. Tests should cover three cases: a damaged history where the user accepts repair and the plot is drawn; a decline that skips plotting; and an intact history loading with no prompt.